The conversion between window pixels and board-picture pixels (offset Bgkx/Bgky plus Scale) is written out by hand in many places: hit-testing, thumbnail placement, drag hiding places, adding an image, ring sizing, canvas build. Every copy has to agree on the formula and its rounding, so one edit can easily miss another. Each site should instead ask the main window for one shared description of the window-to-board mapping.

Today MW keeps Bgkx, Bgky and Scale, and its header comment states the rule as u = Bgkx + Scale * x. Each caller restates that rule, or its inverse (u − Bgkx) / Scale, with its own toInt calls. TPersonnage::IsChoosen and SmallPictPlace do it, as do MW::GetPosition, the drag handler, the add-image action and TRing::Create. BoardCanvas::build divides by m_fit.scale directly. The formula lives in too many copies, and the direction and rounding differ from one site to the next.

I'll give MW a mapping() accessor that returns a BoardMapping value built from the last fit. BoardFit gets a matching mapping(), so the canvas uses the same type. I'm returning a value and not moving the fields, because call sites still read Bgkx and Scale. TPersonnage's overloads take the three numbers as parameters, and those signatures stay. Several files then stop including Conversions.h. TRing needs a case for when no window exists: today it uses scale 0 there, so a default BoardMapping has to keep that behaviour. Tests should check that toBoard matches the old rounded forward formula, toWindow the inverse, and the length helpers plain multiply and divide.